Changing the master speed with a preset does not mark the document as modified. File > Close then closes without asking to save, and the new speed is lost, even though the speed is saved with the piece as the mix is. A change to the speed should count as a change to the document. Clicking a preset that keeps the current speed should not.

Today, OnMasterState handles STATE_MASTER_SPEED by calling SetPlaybackSpeed with the master's speed and nothing more. The document never learns that it changed, so IsModified stays false and closing does not prompt. I will read the speed before the call and compare it with GetPlaybackSpeed afterwards. Only if the two differ do I send an SCFile(STATE_FILE_MODIFIED) through ApplyToPerformance. Comparing with the value read back, rather than the value requested, covers a speed the setter may clamp, and it leaves re-clicking the current preset as a no-op. The test should click NORMAL and expect no change, click DOUBLE and expect the document modified, clear the flag, click DOUBLE again and expect it still unmodified, then click HALF. After that it should close with saving, reopen, and find 0.5 and an unmodified document.

In the same file, Detach clears m_pHead without telling the performers. Performers now hold a back-pointer to their sequence, and ~DCsqBase calls ForgetPerformer on it. So Detach has to walk the list and call SetList(nullptr) on each performer before dropping the head. Otherwise a performer freed later would reach back into a sequence that no longer holds it.